When one rename of a new file is denied, for example because a virus scanner or indexer briefly holds it, every later file in that folder skips renaming and falls back to copying. A denied rename should count only against that one file, so the next file is renamed again.

Today RememberRefusal treats ERROR_ACCESS_DENIED like ERROR_NOT_SUPPORTED and the other "disk doesn't offer this" errors. It sets the step's flag in refusals[folder] under refusalsLock, and from then on that folder never tries the step again. For the rename steps, renameByHandle and move, access denied usually means another program has the file open for a moment, not that the disk lacks the feature. So one unlucky file permanently downgrades the folder. I could drop ERROR_ACCESS_DENIED from the list entirely, but other steps may really get it as a lasting refusal. So I exempt it only when step points at renameByHandle or move. Any other of the listed errors on those steps is still remembered, and so is access denied on any other step.

The test publishes two files into one folder. The first sees the rename denied, and the second should rename again. The first case denies renameByHandle, and the second then renames through the handle. The second case has renameByHandle unsupported and move denied, and the second file then ends with move. In both cases both files must exist with the right contents.